The I/O error codes for a missing file, a missing folder and refused access are bare numbers (2, 3, 5), repeated wherever a code is built or turned into text, with only a comment to explain them. Give them names in one place so the text and the codes always agree.

Right now inOutErrorText switches on 2, 3 and 5 to produce "File not found", "Invalid filename" and "File access denied". fromErrno builds its error with the literal 3 for ENOENT and ENOTDIR, and with 5 for EACCES and EPERM. The only record of what these numbers mean is a comment above withCode. If the switch and the literals drift apart, the report shows the wrong text or falls back to "I/O error N". I am adding named constants to EInOutError (fileNotFound, invalidFilename, accessDenied). These codes belong to the exception's own vocabulary, so the class is the right home. A separate enum would not fit, because withCode also takes raw Windows codes straight through, and those values have to stay plain ints.

The values must stay 2, 3 and 5, the same numbers as Windows' ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED, so Windows callers that pass system codes keep getting the same text. The default branch of fromErrno keeps giving an errno that happens to equal one of these codes as a plain number. The switch and both fromErrno returns change to use the names, and the old comment moves to the header. A test should check that each named code yields its text, that an errno of 5 through fromErrno's default still reads as a number, and that ENOENT maps to invalidFilename.